The main wizard window declares every control of every page directly on itself, and one long creation routine builds them all. This makes the class hard to read and hard to change page by page. Each wizard page's controls should be grouped with that page, created in that page's own subsystem. Behaviour, layout and what users see stay the same.

Right now TMainForm owns the source page's radio group, drive combo, file name edit and Mount button as plain members. It also owns the last page's shutdown check box and the build and burn timers, and CreateComponents lays all of them out inline. I am moving each page's controls into a per-page object on the form, such as Source, Last, Build and Burn, with creation split into per-page routines. Callers then reach the controls through those objects. In this file that means FormCreate, which reads item 1 of the mode group to decide the CD edition caption, and UpdateSourceChoices, which enables the group and its FileDisk and DaemonTools items. Both now go through Source.JvRadioGroupMode, with the same conditions and item indices as before.

I keep the form as the owner of the handlers rather than moving them onto the page objects. That keeps the change a pure relocation and leaves the event wiring and state in one class. The other event handlers, such as the page 1 Next click and the close query, and the tests need the same renaming. The tests should keep checking that the source choices follow the tools on every call, and that the item windows' enabled state matches.